The upload tests fake the main monitor through the shell's hook interface. That means setting a bare "is open" flag on the app and then overriding a window-instance getter and an export-busy callback that has to compare window pointers. The app now tracks open windows in a registry and tells each open window directly when it is busy. This file's fixture should model the main monitor the same way, so the upload tests exercise the real path.

The fixture currently subclasses AppHooks. It holds a plain QObject as the window, returns it from mainWindow_instance, and counts busy marks in mainWindow_exporting only when the passed pointer matches that object. The setup installs those hooks with setHooks and flips isOpen_mainMonitor to true. Other test files are moving to the window registry at the same time. There a main monitor is an observer registered under WindowKind::mainMonitor, and it receives exportBusy(bool) itself. Hooks-based window faking is on its way out, and this file should follow.

I'll replace the hooks class with a small WindowObserver that keeps the busy and marks counters. Its exportBusy raises busy and adds a mark when on is true, and lowers busy when on is false. The pointer check goes away because the registry delivers the call to the registered observer. Setup registers it with markOpen for the main monitor, and the app_hooks include gives way to window_registry. One detail matters here. The fixture member outlives nothing in the app, so the destructor must call markClosed. Otherwise the registry keeps a dangling pointer into a destroyed fixture for the next test, which is the pattern the sibling test files use. The tests themselves should still pin down that every busy mark set during a run is cleared, so busy returns to zero and marks counts one per run.